Several entries in the test tables of DLogFrame.InformationElements and DLogFrame.ClaimsPastTheFrame are written as one long line, with the hex input, the expected offset and the full expected decode all together. They run past the column limit the rest of the tables respect, and one entry breaks its expected string in an odd place. The long lines are hard to read and will be rewrapped by the formatter. I want these entries laid out like their neighbours, with no change to what any test checks or expects.

In both tables most entries already follow one layout. When the expected string is long, the hex input and the offset 0 sit on the first line, and the expected decode starts on the next line, indented under the opening brace. The exceptions are the Progress indicator case "1E 03 00 80 81", the Bearer capability case "04 03 80 90 C8" with octet 6 right after octet 4, the Facility case "1C 09 91 A1 7F 01", and the Bearer capability case "04 05 80 90 21 21". In that last one the second half of the expected string is aligned far to the right under the first half, not under the brace. These lines probably go over the limit and stand out against the entries around them.

The fix is whitespace only. I could loosen the column limit or turn the formatter off around these tables, but that would leave the tables inconsistent and invite the same drift later. Matching the existing pattern of breaking after the offset and continuing the string on the next line keeps every entry uniform. Where an expected string is split into adjacent literals, such as the octet 5 and 5a continuation, I keep the split at the same point. C++ concatenates adjacent literals at compile time, so the resulting string stays byte-for-byte the same.

The real risk is changing content by accident: a dropped space inside "octet 3  ", a lost "\n", or a new split that lands mid-escape. The rows need to stay in the same order with the same inputs and offsets, so I need to compare each rewrapped literal character by character against the original. Short entries like "08" and "28 05 41" already fit and stay as they are.

No new test is needed, because the existing table-driven cases are the check. They should keep passing exactly as before, which confirms the expected strings did not change. Running the formatter afterwards should leave these tables untouched.